The real-slice fill benchmarks on the robot support cut the model once, at half its height. That one slice is not necessarily the hardest case the print cycle meets, so the Robot750k and Robot3M numbers may understate the fill cost. The benchmark should instead fill the busiest slice it can find, the one with the most segments across the model's height, and report which height it used so results can be compared and reproduced.

Today RobotSlice loads the robot image, sets the 600 by 600 frame, and calls IntersectSlicePlane once at (min.z + max.z) / 2 with SliceDirection::FromTop. The result is cached per subdivided flag in a static, so whatever the cut yields is what every iteration of FillRealSlice times. Half height is just a convenient guess and has nothing to do with where the model is most complex. I will sample 63 interior planes, z = min.z + (max.z − min.z)·i/64 for i from 1 to 63. This stays off the exact bottom and top, where a plane would lie flat on faces. At each plane I cut into a scratch vector and keep a copy, together with its z, whenever it has strictly more segments than the best so far. I have to check that IntersectSlicePlane clears its output vector rather than appending to it. Otherwise the scratch vector needs clearing before every cut.

The search cost falls in setup, once per variant, because the static caches the result. The timed loop is unchanged. On ties the lowest sampled height wins. If every plane comes back empty, segments stays empty and height stays 0, and FillSliceRows needs at least two segments, so that case would show up at once. I add a height field to RealSlice, report it as the "z" counter next to the segments counter, and update the comment on RobotSlice. A check should confirm that the chosen slice has at least as many segments as the old half-height cut, and that z is stable from run to run.